Converting a typed local number back to fixed notation doesn't give one canonical text per number. Leading zeros are kept, and a negative zero keeps its minus sign. So "007,5" comes back as "007.5" and "-0.0" stays "-0.0", while the locale's own formatting gives "7.5" and "0.0". The round trip should give the same text the locale formats.

Today GetFixedNumberFromLocal checks the input with IsWellFormedNumber, which returns a plain form, and only chops one trailing point. So "5." becomes "5", but everything else passes through unchanged. "-00,0" ends up as "-00.0" and "007,5" as "007.5". Going the other way through GetLocalNumberFromFixed gives "-7,0" for "-007.0" and "0,00" for "-0.00". The fixed text that comes back therefore depends on how the user typed it, not on the number.

I'll normalise the plain string myself. First I split off a leading minus. Then I drop leading zeros while more than one character is left and the next character isn't the decimal point, so "0.10" keeps its zero. If every remaining character is a zero or a point, the value is zero and loses its sign. I'll keep decimal places as typed, so "2200.000" and "-7.0" survive. Tests should pin "-00,0" to "0.0", "007,5" to "7.5", and the per-locale round trips, including "-0.00" to "0,00" to "0.00".